Data-manager type names such as "TiledShapeStMan", "TiledColumnStMan", "StandardStMan" and "IncrementalStMan" are compared as raw strings in many places across the table code. The checks drift apart and typos go unnoticed. Classifying a manager type should happen in one place, and every caller should use that shared answer.

In column_from_desc_dict, a column whose data_manager_type is TiledCellStMan, TSMExpStMan or TSMBoundedStMan, or a TiledShapeStMan column with no shape, falls back to kDefaultManager. The TiledShapeStMan test is one of many hand-written string comparisons. The same literals appear in tsm_target, raw_refusal, Table::open, column_source and is_data_file_of. I am moving all of these onto one classifier, dm_kind in meta/dm_kind.h. It returns a DmKind, and there is an is_tiled helper for the two tiled kinds. In this file I only replace the TiledShapeStMan check with dm_kind(dm) == DmKind::TiledShape.

I leave the other three names as plain strings. They are unsupported tiled variants, and I have not checked whether DmKind has kinds for them, so string equality stays. The behaviour should not change. A test should pin down that a shapeless TiledShapeStMan column still becomes kDefaultManager, that a shaped one keeps its type, and that the three unsupported variants still fall back.